The SM2 signing tests fail now and then. Roughly one signature in 128 has an r or s with a leading zero byte. Our token's INTEGER encoding keeps that zero byte, and OpenSSL's SM2 verifier rejects the result as non-minimal DER. The test then reports a bad signature even when the signature itself is valid. The tests should keep checking our own encryptedDigest structure as they do today. When the signature is passed to OpenSSL for verification, though, it should be judged only on its numeric values, so valid signatures always verify and the tests stop flaking.

Today ExpectSm2Structure walks the SignedData, finds the SEQUENCE { r, s } inside the encryptedDigest, runs ExpectSignatureInteger on both children, and then returns sequence[0].whole. Those raw bytes go straight to OpenSSL's SM2 verify. When r or s keeps a leading zero byte, OpenSSL treats the DER as non-minimal and refuses it. So a signature that is mathematically correct fails, and the test is flaky depending on the random signature.

I don't want to loosen the structural checks or change what ExpectSignatureInteger asserts. The test still takes our encoding apart exactly as it is. Only the value handed to the verifier changes. I'll take the content bytes of both INTEGERs, turn them into BIGNUMs with BN_bin2bn, put them into an ECDSA_SIG, and re-encode with i2d_ECDSA_SIG, which always produces minimal DER. I could strip the zero bytes by hand and rebuild the TLV, but letting OpenSSL encode the numbers avoids writing length handling myself. BN_bin2bn ignores leading zeros anyway. This needs openssl/ec.h for ECDSA_SIG. I'll hold the signature with the existing OsslDeleter-based unique_ptr.

There are edge cases. If ECDSA_SIG_set0 fails, it doesn't take ownership, so I have to free both BIGNUMs myself. If it succeeds, the signature owns them. A null allocation goes down the same cleanup path and returns empty bytes, which should fail verification loudly. If i2d returns zero or less, I return empty output and still call OPENSSL_free on the null pointer, which is fine. The EXPECT_EQ on rs.size() doesn't stop execution, so I add an early return before indexing rs[0] and rs[1]. Repeated signing runs should now verify every time, including the cases with a leading zero.